When ormic runs out of memory, its heap dump does not land in the dump folder as a java_pid file. The option names a literal file path ending in java_pid<pid>.hprof, and nothing creates the dump folder. The dump should be written into a dump folder that exists under the working directory, so crash dumps can be found and kept apart.

Today ormic's compiled option list passes -XX:HeapDumpPath=.\dump\java_pid<pid>.hprof, and the start does nothing about that path. HotSpot probably does not expand <pid> in this option. It writes java_pid<N>.hprof inside the path only when the path is an existing folder, and otherwise writes a file with exactly the given name. So the option should name just .\dump, and the start has to make sure that folder exists before the runtime is created. I would rather make the folder at start time than rely on an installer to ship it, because the working directory may change or the folder may be removed.

The start makes the folder named by the last HeapDumpPath option, since the runtime takes the last one. Parent folders are made too. Nothing is done when there is no such option or when the path already exists, whether it is a file or a folder. A failure, such as a path under a file, only logs a warning and the start goes on. In the wine test that checks the options, I pin down the new option text and check that a dump folder appears under the working root for ormic only, not for ormad.